When the plug-in runs under the test host, it tries to show its dialogs: the first-run warning and the import summary. The host records the dialog name and answers "not supported". Because of that, nothing that depends on a dialog can be exercised. This includes the "don't show this warning again" preference, the text the plug-in fills into dialog items, and the path where the user declines. The host should open the plug-in's dialog resources and let the plug-in read and set item properties. Modal runs should be answered from a script or at the terminal. Closing a dialog should work like closing any other object.

Today `OpenDialogResource` pushes the name onto `recorder().dialogsOpened` and returns `ERR_NOT_SUPPORTED`. `DialogItem` and `ModalDialog` return `ERR_NOT_SUPPORTED` as well. So the plug-in gives up on every dialog path. The shared `Get` and `Set` helpers only ever send objects to `host().ui()` or `host().engine()`, chosen by `IsUi`, and `Close` sends every object to `host().engine()`. A dialog or one of its items has nowhere to go.

The host now holds a dialog layer, reached through `host().dialogs()`. I route the three dialog calls to its `Open`, `Item` and `Run`. `Open` and `Run` take `connection_`, probably because the layer needs the calling client's resources or context. The layer hands out its own object ids. For property access and close, I check `DialogLayer::Owns(obj)` right after the fault check. That way a dialog item never falls through to the UI or engine stores, even if `IsUi` would say yes for that prop. I considered teaching `IsUi` about dialogs instead. But ownership depends on the id, not on the (doc, obj, prop) shape `IsUi` looks at, and a single check at the top is clearer. In `Get`, the type check after the lookup still applies to dialog props, so a plug-in asking for the wrong type still gets `ERR_BAD_TYPE`. `Close` on a dialog ignores the flags and goes straight to `dialogs().Close(obj)`.

On bad arguments: a null `name` or `out` in `OpenDialogResource` returns `ERR_BAD_NAME` and records nothing. A valid name is still recorded before the kind check, so anything that reads `dialogsOpened` keeps seeing the attempt even when the kind is wrong. Any kind other than `DIALOG_RESOURCE` returns `ERR_BAD_VALUE`. A null out-pointer in `DialogItem` returns `ERR_BAD_VALUE`. Fault injection still runs first in every entry point. Besides this file, other pieces are needed: the layer itself, a script format for answering modal runs, the resource compiler learning `DIALOG`/`DIALOGEX` templates so test plug-ins carry real dialogs, and the CLI `run` gaining `--dialogs SCRIPT` with a terminal fallback.

Tests should cover these cases. Ticking the checkbox and confirming the warning writes the preference line into the ini file in the user directory. Answering no, or closing through the window, writes no file. Host-name placeholders in labels come out expanded, including for a Brevis host. Item lookup by index returns the expected labels. An out-of-range item returns `ERR_BAD_VALUE`. An unknown dialog name returns `ERR_NOT_FOUND`. Malformed scripts are refused with their line number.